When the clerk picks a Sellekni offer in the offer window, the line's reply wait has stood still during the choice. The choice is sent, but the operator's answer gets no fresh wait, so a slow answer may be missed or cut short. Every sent choice should start a full reply wait.

Today `Envoyer_Au_Moteur` only hands the reply to `Moteur()->Envoyer_Choix_Offre_Sellekni`. `Effectuer_Operation` does not go through it: it marks the line busy, stores `Reponse`, and calls `M.Envoyer_Choix_Offre_Sellekni` itself. Neither path restarts the line's reply wait. That wait was held while the clerk was deciding, so what is left of it after sending is probably stale. The Ooredoo form already calls `Relancer_Attente_Ligne()` right after sending its PIN, and Sellekni should do the same.

I put the restart inside `Envoyer_Au_Moteur` and make `Effectuer_Operation` call that method instead of the engine directly. Then every send from this form restarts the wait, and no caller can forget to. `Ligne_Occupee` and `Reponse` are still set before the send, as now. The test offer window records whether `Attente_Sellekni_Timer` is active each time a page is shown. A test should pin down that the timer is running after the first page's choice, when the second page arrives, and that the stored row comes out right.